When the program starts, it deletes files it takes for the leftovers of an interrupted save. Today that means any file named like the saved file plus a dot and six letters or digits. A user's "UserSettings.config.backup" or "UserSettings.config.old123" is deleted without warning. That is lost user data.

Start-up should remove only the temporary files the program's own saves leave behind, and never a user's file, whatever its name. Saves must stay all-or-nothing. A failure, including a full disk, must leave the old file as it was, leave no temporary file behind, and report the system's reason.

Today saveAtomically hands the work to QSaveFile. The clean-up in RemoveInterruptedSavesIn matches names against "^(?:pattern)\.[A-Za-z0-9]{6}$". That shape is only a guess at how QSaveFile names its temporary file, and it fits ordinary user names too. "backup" is six letters, and so is "old123". So a user's copy sitting beside the settings file is deleted at every start-up. The pattern cannot be made narrower while the temporary name is chosen by QSaveFile, because nothing in that name marks it as ours.

So I will write the save myself and give the temporary file a name no one else produces. It starts with a dot, then the file name, then ".vidmora-save-", then six random letters or digits drawn from QRandomGenerator. I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts, so a name that already exists is never reused. The clean-up pattern then requires the leading dot and the escaped marker. A file named like an earlier version's "<name>.XXXXXX" leftover cannot be told apart from a user's copy, so those now stay. Keeping a stray file is better than deleting a user's.

Every step of the save is checked. I stat the target first. A directory fails with EISDIR, and an existing file that is not writable fails through access, before anything is created. Then the temporary file is created, given the old file's mode bits with fchmod, written in a loop that resumes after EINTR and short writes (a zero-byte write counts as EIO), fsynced and closed. A full disk can show up at the write, the fsync or the close, so the close result counts as well. Only then is the file renamed over the target. On any failure the temporary file is unlinked and the strerror text of the first error goes into `reason`. After the rename I fsync the folder as a best effort, so the rename itself reaches the disk. The save has already taken effect by then, so a failure there does not make the call return false.

Links need care. If the saved path is a symlink, renaming over it would replace the link with a plain file. So I follow the link, up to 128 levels, and save to the file it names. If it still resolves to a link after that (a loop), I fall back to the path as given. The temporary file goes in the target's own folder, so the rename stays on one file system.

To test failures without a broken disk, I add a hook that makes the Nth system call of a save fail with a chosen errno. The call count is thread_local and reset at the start of each save, and the settings are atomics. It covers the open, each write, the fsync and the rename. The test file will probably also need fork-based helpers: a child process with a small RLIMIT_FSIZE acts as a full disk, cut short with SIGXFSZ ignored, or killed mid-save with the default action.

The tests should pin down a table of names. The marked names are removed. The bare file, ".backup", ".old123" and ".a1B2c3" stay. Loading the settings should remove a marked leftover, log it, and leave the user's files next to it. For every injected failure, the old bytes must be unchanged, no marked file may remain, and the reason must carry the system's words. A save killed mid-write must leave the old file intact and a marked leftover that the next start-up removes.